A channel tag is accepted today whenever it is non-empty and free of ";", CR and LF. That lets through characters the device's 8-bit code cannot hold, so the tag cannot be stored faithfully. Such tags should be refused too. Callers also need to know which rule a tag breaks, so the user can be told why it was rejected.

Right now VerificarTextoTag answers only yes or no, and the answer rests on emptiness and on the separator characters that would break the data file's heading, since the heading lists the tags on one line separated by ";". A tag holding, say, a character outside Windows-1252 passes the check, even though the device cannot encode it. A single bool cannot tell the caller what is wrong. So I am adding an enum, TFalhaTag, and ClassificarTextoTag, which returns the first failure found in the order empty, separator, out of code, with Nenhuma when nothing fails. The out-of-code test reuses VerificarTextoWindows1252 so that only one rule defines the code. VerificarTextoTag stays as a thin wrapper that is true only for Nenhuma, so existing callers keep working.

FiltrarTeclaTag's comment has to stop pointing at VerificarTextoTag. It still drops only ";", CR and LF, and out-of-code characters are caught at validation, not at the keystroke. Tests should pin down each enum value, including the precedence when a text has both ";" and a non-1252 character. The callers that show a message per reason probably still need a look.